The charts quietly lie when the database cannot be read. If a monthly sums query, the series list or a pie query fails, the bar, curve and pie charts come out as if there were simply no movements: flat zero lines or an empty pie with a total of zero. The list of chart years and the suppliers offered for the curve chart likewise just come back empty. A user cannot tell "nothing happened" from "could not read". Each chart and choice list should carry the read failure so the window can report it, and a failed chart should show no figures.

Today every read in this chart code runs a query and walks the rows without asking whether the query worked. MonthlySums fills a nested hash per key and month straight from db.query, so a failed statement yields an empty hash. FillMonthValues then turns that into zeros for every month, and ChartAxisMaximum works over those zeros. PieFromRows walks a recordset in the same way, so a failed read gives a pie with no sectors and a zero total. The title is still built from that total, which states a money amount that was never read. ChartYears and ChartSuppliersInUse return plain lists, so an empty result and a failed read look alike to the caller.

Other data code is moving to one way of reporting reads: ValueRead and RowsRead results from the shared query rows header, with ReadFailureMessage(db) as the text. The reagent, merchant and stock correction code already follow it. I want the chart code to do the same rather than invent its own flag or throw, so the window can treat all of them alike. MonthlySums becomes a ValueRead over a MonthSums alias. It reads through db.eachRow with a RowCursor and returns an empty value plus the failure message when eachRow reports false. ChartSuppliersInUse can simply use QueryKeyedTexts, and ChartYears passes on whatever ListMovementYears now returns.

For the month charts I keep the frame. A small Unread helper takes the chart already built by MonthChartFrame, with its title set, clears the series and stores the failure. The window can then still show which chart was asked for, with nothing plotted. In BuildBarChart the series query is checked first, and a failure returns before the sums are read. When the sums statement is empty, a default ValueRead stands in. It has to count as ok, so a chart with no sums to read still draws as before. BuildCurveChart checks its one sums read the same way. PieFromRows takes the database so it can build the message. On a failed recordset it returns a pie with only the failure, and both pie builders return at once without setting a title, so no invented total is shown.

This depends on MonthChart and PieChart gaining a failure text field in the header. The declarations of ChartYears and ChartSuppliersInUse must change to the new result types. The supplier list now returns keyed texts, not ChartChoice, so the caller that fills the supplier picker needs a look at how it reads name and id. The chart window has to check failure on each chart and on both lists, and show the message instead of drawing. I still need to check that ListMovementYears really returns RowsRead<int> now.

There are some edge cases. A read that works but finds no rows must stay a normal empty chart with no failure, and ok() must tell the two apart. When the series read works and the sums read fails, the series built so far must be dropped. Unread clears them, so no half-filled legend remains.

Tests should use a database whose queries fail. They should check that each builder returns the expected title frame for month charts, with no series and a non-empty failure. They should check that pies carry a failure, an empty title and no sectors, and that the year and supplier lists report failure instead of an empty list. Against a working database, they should check that the figures, maxima, titles and colours are unchanged, including a bar chart whose sums statement is empty.